The icon-generating tool's source does not match the project's standard formatting. A `lettering::Placement` initializer is wrapped at a narrower width than elsewhere. Trailing comments in the icon and ICO header writing code are pushed out to hand-aligned columns instead of sitting a fixed distance after the statement. Other tool and runtime sources have the same drift. A formatter run over the tree would show these files as changed, which adds noise to unrelated reviews. The file should be brought to the project's style with no change in behaviour or output bytes.

The file builds a 'Q' icon at several sizes and writes an ICO container. In `DrawIcon`, the `lettering::Placement` for the glyph is a six-value brace initializer broken after the third argument with a hanging indent. That layout fits an older, narrower column limit. In `IconImage` and `main`, comments such as "BI_RGB", "an icon, not a cursor", "no palette", "planes" and "bits per pixel" are padded with runs of spaces out to a shared column. The standard style puts two spaces before a trailing comment and aligns only consecutive commented lines. None of this affects what the program does.

I'll re-lay these spots the way the formatter wants and leave every token alone. The placement becomes an opening brace, then the arguments packed onto one long continuation line, then the last value on its own line. The comments move in to two spaces. The one exception is the `Put16(file, 1)` and `Put16(file, 32)` pair, which sit on consecutive lines, so their comments still align with each other. Hand-tweaking the spacing to keep the old columns would only get undone the next time the formatter runs, so following its output is the stable choice. The other sources need the same treatment: the pebble and gear relief code, the lettering header, the name-strip generator, the virtual host, and the music player.

The only edge case is making sure nothing but whitespace moves. The argument order for `Placement` matters: origin x, origin y, both scales, half width, corner radius. So I'll compare token by token rather than by eye. For checking, regenerating the icon should give a byte-identical file, and any existing tests should pass unchanged. A formatter check over the file should then report nothing left to do.